Most census record lines carry a Shift-JIS area name in front of the item fields, and any double-byte character in the part of the line that is read currently sends the whole line down the slow, character-by-character path. That makes the most common real lines the slowest ones. Fields that sit next to each other both in the record and in the output are also still written one at a time. The conversion should handle these lines at near byte-offset speed and write neighbouring fields in bulk. Output must stay byte-for-byte the same as the plain rule, including quoting and numerified values.

Today `RecordView::reset` takes the head of the line up to `lastPosition` bytes and scans it once, 16 bytes at a time with SSE2, for high bytes and for commas, quotation marks and line feeds. If there is a high byte and `sjis::isSingleByte` finds a lead byte, `singleByte_` is false, and every position is looked up through `offsets_`, which is built for each character up to the last position asked for. So a single area name at the start of the line forces the slow path for every item field. On the same pass, any comma anywhere in the head clears `csvPlain_`.

A double-byte character only shifts what comes after it. Past the last one, position p is still a byte offset, just moved by the number of extra bytes those characters take. I'll keep offsets only for the characters up to the last double-byte one (`plainChars_`) and record the extra bytes as `shift_`. From `plainFrom()` on, position p is byte p − 1 of `plainPart()`. A line with no double-byte characters has a shift of zero, which covers the old fast path, so `singleByte()` and `isSingleByte` can go. I still need to check that nothing else calls `isSingleByte`. I could instead check each field for lead bytes, but that repeats work for every field and doesn't help when a name sits in front of the fields. Lone lead bytes must not count as double-byte characters, because `charLength` treats a lead byte without a valid trail byte as one position. A line that ends early, or a double-byte character in the middle of the fields, must still fall back to `offsets_`. That is why the layout gains `firstPosition`: with it I can tell whether every field lies at or after `plainFrom()`. I'll also replace the blanket comma test with a count. The written fields are probably plain when they hold exactly the separator commas and no quotation mark or line feed.

For writing, `makeLayout` will merge output fields that are neighbours in both the output and the record into runs, so each run is a single copy from one byte offset. Plain whole-number fields can probably go five at a time under AVX-512, since five ten-byte fields fit in 64 bytes. Whether that path is used depends on the processor at load time. A switch lets tests force the one-field-at-a-time path, so both paths get checked on any machine that has the instructions.

The random test should add lines with a Shift-JIS area name in front, stray lead bytes among the fields, lines of whole numbers only (including blanks, small values and values one byte off), cut-short lines, and both contiguous and scattered item positions. It should compare against the plain rule with wide fields off and on, each with and without numerify.